The editor window has a Make Package button and menu item, but program start never builds any of the windows a package build needs. So there is no way to bundle a map's clips, data file and player into one executable. Startup should create and hand over the package, progress and result windows.

Today main builds the ad form and the clicker-mark form and gives each to form1 through its own Attach call. The package build needs three more windows: a progress form, a package-result form and a make-package form. Adding three more single-purpose setters would keep growing the interface, and every caller would have to remember each one. I'd rather pass all five in one EditorWindows bundle through AttachWindows. Any missing entry stays nullptr, so tests can pass only the clicker-mark form. The progress form belongs to a ProgressReporter, which takes the place of the LastStepText string.

The package forms use their own headers, which main has to include. TProgressForm takes only a parent, while the others also take desktop. Since MakePackageButtonClick returns early when either package form is missing, it does nothing at all when one of those two windows is absent. A test should check that a click with no attached windows is harmless. It should also check that ReportProgress updates LastStepText. The existing editor test needs to switch to AttachWindows.